Mounting a tape image the host has seen before still reads every record to digest the image's contents, even though its record lengths are already cached. The digest should be kept alongside the cached index and reused when the image has not changed. The cache should also notice files whose modification time was set back after a write, so a stale index or digest is never trusted.

Today CTapeIndexCache keeps only the record lengths for an image path, keyed by a CFileState of device, inode, size and modification time to the nanosecond. Load returns them when the stored state matches, and Save stores them, with a failure meaning only that the next mount indexes again. The contents digest is not cached, so every mount reads all records to compute it. I will add LoadDigest and SaveDigest, which keep the digest with the existing index entry. A digest without an index is never kept, because the index row is what carries the file state being checked. Storing it with the index, not in a table of its own, means one state comparison covers both. The database side probably needs a column for the digest and one for the new state field, and whatever builds CFileState needs to fill it in.

Modification time alone is a weak check, since tools like touch can set it back after a write. So I will add ChangedNanoseconds, the change time, which every write moves and no tool can set back. A stored entry whose change time differs must miss. Tests should check several things: a digest round-trips for an unchanged state, and a change in any single field, change time included, makes both loads fail. SaveDigest with no index saved first must keep nothing. Saving the lengths again should probably drop or replace a digest that is now stale.